Bot exposes its game model, ratings, emotion engine, delays and chat table as public mutable fields. Any caller (main, the study runner, tests, the fuzzer) can reach in and change the bot's state. Outside code should get read-only views, and writing should be limited to the places that need it.

Today this main program reads the character straight off public members: findCharacter copies probe.character from a throwaway EmotionEngine, and the screen redraw passes bot.engine. Once Bot's fields move to private and EmotionEngine hands out its character only through an accessor, these expressions stop compiling. The fix is to call probe.character() and bot.emotionEngine(), which return const references. That fits, because main only reads here: redraw only needs to look at the engine, and the character is copied into the optional.

I could add friend declarations or non-const getters for main, but nothing here writes, so const access is enough. Apart from the states, which Bot makes friends, mutable access stays under the TEST_ names, for tests and the fuzzer only. Other callers need the same edits: the study runner, the sim and hostile-stream tests, and the fuzzer. A test should check that a character loaded through TEST_emotionEngine shows up unchanged through emotionEngine().character().